A PNG file of only a few bytes can declare a header such as 65535 × 65535 RGBA at 16 bits. Reading it today goes straight to allocating the planes for that size, which is tens of gigabytes, and then decodes rows into them. Depending on the machine, this either thrashes memory or fails late with an out-of-memory error. The tool and the open dialog's preview should refuse such a file as soon as the header is read, before any memory is set aside. The error should state both the size the file asks for and the limit it exceeded. Library users who set no limit should see no change.

Right now `TChunkIHDR::ReadBody` parses the thirteen header bytes and then calls `ValidateFields`. That only rejects formats PNG forbids and zero width or height. After that it sets the owner's interlace mode and calls `PreparePlanes`, which sizes the colour plane, the extra plane for 16-bit samples and the alpha plane straight from `Width` and `Height`. Nothing compares that total to what the caller is willing to spend. So a tiny file controls how much memory gets reserved.

My plan is a check in `ReadBody`, directly after `ValidateFields` and before `PreparePlanes`. It computes the bytes the planes would need and fails with `EPNGSizeExceeds` if that total is above a per-image `MaxPlaneBytes` held by the owner. The default is `kNoPlaneLimit`, so existing callers behave as before. The tool sets the limit to half of physical memory in `OpenSourceImage`. It also re-registers the picture factory so the preview path gets the same limit.

I could rely on the allocator failing instead, but that comes late and depends on overcommit. It can also hand out lazy memory that only fails once rows are written. Checking the claim up front is deterministic and costs nothing.

`PlaneBytesNeeded` computes the size in `uint64_t`. The width and height are signed 32-bit values, and the existing `ColorPlaneBytes` uses `size_t` products, which I don't want to trust for sizing this large. The colour plane is `DibStride(Width, bitCount)` times `Height`. 16-bit depth doubles that, and colour types 4 and 6 add one byte per pixel for alpha. For a format with no plane layout, or for non-positive dimensions, it returns 0. `ValidateFields` should already have reported those cases, but returning 0 keeps the function total.

The comparison is strict: a claim equal to the limit passes. For the message, I want the exact byte count, because tests and scripts can match it, together with a rounded binary-unit figure that a person can read. So a small helper prints "N bytes", adds "(x.y GiB)" from 1024 bytes upward, and caps the unit at EiB.

A new `PngMessage::PlaneLimitExceeded` entry carries the text, with the sizes appended after it. Tests should check several things. A huge claiming file must fail on open with both numbers in `what()`, and the header must have no planes. The command line must exit with status 1, print the message prefixed by the file name, and write no output. The old test that really tried a 30 GB allocation should be replaced by a failing-allocator sweep over small planes, so nothing under valgrind touches gigabytes. When the machine has enough memory that the limit exceeds the claim, the size tests have to skip.